Quorvex's engine hooks (state reset, parameter change and block processing) are public today, so editor code, tests or wrappers can call them directly and bypass the base class's sequencing. They should be reachable only through the base class's processing path, matching how SingleEffect keeps its hooks.

Quorvex overrides ResetState, ParamChanged and ProcessBlock from VexilBase, and it declares all three in its public section next to Description and UpdateEditorDisplays. These are hooks that VexilBase probably drives itself, most likely under its plugin lock and in a set order. Leaving them public lets anything holding a Quorvex call straight into the engine. SingleEffect is also being tightened so that only its readout constants and the read-only Engine and Output accessors stay public, so Quorvex should match. I move the three overrides under protected, alongside BuildEditor. Description, the destructor, UpdateEditorDisplays and kGateReadout stay public, because the editor and hosts need them.

Making them private would also block derived classes and test fixtures that subclass Quorvex, so protected is the right level. Before building I still need to check every caller. That means any test or adapter that calls quorvex.ProcessBlock or ResetState directly has to go through the VexilBase entry point instead. If VexilBase declares these hooks public, calls made through a base reference still compile, so that is worth checking as well. A test should drive processing and parameter changes through the public base interface and confirm the results are the same as before.